Dragging rows out of the playlist and letting go on the view beside the list, rather than on the list itself, is probably treated like a desktop file drop, with the rows added again at the end. Those rows should stay where they were. Files dragged in from outside and dropped beside the list must still go to the end, as desktop drops always do.

Today PlaylistView::dragEnterEvent accepts any drag whose mime data passes CarriesFiles, and dropEvent then appends the files to the end. Rows dragged from our own list probably carry file URLs too, so the view cannot tell them apart from a desktop drag. A release beside the list then likely appends copies instead of being a no-op. The view already tracks its own drag in ownDrag_, so the simplest fix is to refuse the drag enter while that is set. Without an accepted enter, Qt will not deliver the drop, and the rows keep their places. I prefer this to filtering in dropEvent because the cursor then shows no drop target beside the list for our own rows, and dropEvent stays a plain "append files" handler. Drops on the list itself go through a separate path, which I still need to look at.

The test has to pin down that the guard does not break external drops. It should send a drag enter and a drop with a fresh file to the view at a point off the list, check that the enter is accepted, and check that the file lands last. Because that adds a row, the later "text drops nothing" check now expects a count of 6, up from 5.